The start-up benchmark stops its clock as soon as the started process maps a window. A mapped window can still be a black rectangle that nothing has drawn into yet. So the benchmark does not measure when the user actually sees the app. It also compares the game and the bare Qt baseline on that weak point. The start-up check should measure process start to the first painted frame, for both the bare window and the game. The map time should still be reported for reference, so we can tell slow mapping apart from slow painting.

Right now TimeToWindow forks and execs argv, then polls the X event queue every 500 µs for up to 20 s. It stops at the first MapNotify whose window has the child's PID and returns that time in milliseconds, or a negative value on timeout. The caller takes medians of seven interleaved runs and checks that the game stays within 1.3× the bare window. Mapping only means the window exists, not that anything is visible. A heavy app that maps early but paints late looks good under this measure, and the comparison is unfair.

I'll keep the MapNotify detection but record that time as one field of a small Times struct, and remember the window. Mapping and painting both default to -1. Once a window is mapped I stop draining events. On every poll I read the window's pixels with XGetImage and check a 7×7 grid of interior points (1/8 to 7/8 of each dimension). The window counts as painted as soon as any pixel there is non-zero. The grid stays away from the edges and keeps the cost low compared with scanning every pixel. Black is a fair "nothing drawn" signal for an unpainted X window, but a frame that is genuinely all black would never count. That seems acceptable for a Qt window with a line edit or the game UI.

Edge cases to handle. XGetWindowAttributes can fail, or the window can be under 4 pixels in either dimension; both return false. XGetImage can return null if the window isn't viewable yet. The image must be freed with XDestroyImage. The loop now ends on paintedMs instead of the map time, so a window that maps but never paints still times out at 20 s with paintedMs at -1. That needs the Xutil header for XGetPixel and XDestroyImage.

The header's comment and return type change. The caller in the benchmark has to use paintedMs for both runs and also report the game's median mappedMs as a reference row, with labels that say "first painted frame". Running it under xvfb-run should show mapped times below painted times. A bare window whose paint time is negative should show up as a missed baseline rather than a false pass.